Several source files, including the SQLite dialect code, no longer match the project's formatting style. Long string concatenations wrap at inconsistent points, a short `default:` case is spread over two lines, the `if`/`else` chain in `sqlite_describe_decl` crams each condition and its assignments onto one line, and trailing comments, include order and blank lines drift elsewhere. Running the formatter therefore produces noise in unrelated changes and makes review harder. I want these files brought into line with the formatter's output, with no change at all to behaviour or to the SQL text produced.

The SQLite dialect builds its DDL by concatenating many string pieces: the length checks named `VLM1401_` plus the column, the date check named `VLM1858_`, the unique index with its `#INS` and `#UPD` triggers, the change triggers that insert into the pending queue, and the `#OWNI`, `#OWNU` and `#OWND` ownership triggers in `row_checks`. These are written correctly, but they wrap at positions the formatter would not choose. Some lines break well short of the limit, and others put an operand on a continuation line that could have stayed on the previous one. `sqlite_describe_decl` is a long chain of one-line `if (head == ...) *type = ..., *size = ...;` statements, and the formatter wants each body on its own indented line.

Nothing here is a bug. The cause is that the code was written or edited without running the formatter, so any later run rewraps these spots and mixes pure layout churn into real changes. The other files affected show the same drift: misaligned trailing comments in `RowOwnerRule`, `Frame`, `StatementKind`, `BindSlot` and `Translation`; an include of the catalogue header out of alphabetical order; a stray double blank line after `kCatalogueSql`; and function signatures such as `catalogue_add_user` and `catalogue_lookup` wrapped although they fit on one line.

I will let the formatter decide every break rather than hand-tune them. The alternative would be to adjust only the worst spots by hand or to relax the configuration, but either leaves the tree out of step with what the tool produces. Hand edits would then drift again on the next run. Accepting its output wholesale, including `default: return {};` on a single line and the expanded `if`/`else` ladder, gives a stable state where a format check is a no-op.

The main risk is changing the generated SQL by accident. Every concatenation must keep its operands in the same order with the same literal text. That includes the spaces inside fragments like `" AS BLOB)) <= "`, `") <= "`, `"; END;"` and `"', sysdate()"`, and the exact column list `"PND_POL_ID", "PND_KEY", "PND_OPER", "PND_TIME"`. Only the places where the expression breaks between `+` operands may move. In `sqlite_describe_decl`, the comma-operator statements must stay single statements under each branch, so that both `*type` and `*size` are still assigned. The final `else return false;` must still fall through to `return true;` only when a head matched. The type codes and sizes (1, 96, 2 with 22, 12 with 7, 23, 8, 24) stay exactly as they are.

Nothing else needs to change, since no interface, name or behaviour moves. I do need to apply the same pass across the catalogue and translator sources and headers, so the whole tree reaches a consistent state at once. Reordering the catalogue include among the call includes is harmless only if the headers do not depend on inclusion order. That is probably the case, but a build will confirm it.

For verification, the existing tests that exercise the SQLite dialect should pass unchanged, because the DDL strings must come out byte-identical. A test that compares the text of the `VLM1401_`/`VLM1858_` constraints, the index triggers, the change triggers and the ownership triggers against expected strings would pin this down. So would a test that feeds each declared type name, and an unknown one, through `sqlite_describe_decl`. Finally, a formatter dry run over the touched files should report no differences.